The Send Message dialog only offers an Ok button. The only way to back out is to close it from the title bar, which is easy to miss. The properties box can also grow tall enough to stretch the fixed-size dialog. Add an explicit Cancel next to Ok and keep the properties field to a sensible height.

Right now TSendMsgForm builds a QVBoxLayout that stacks the form, the GroupHeaders box, and ButtonOk, which is right-aligned on its own. Ok calls accept. Rejecting only happens through the title bar close, and the class comment says as much. MemoProperties has a minimum size of 360 by 70 but no maximum height. Because the layout uses SetFixedSize, the dialog's size follows its size hints, so a tall properties box would probably make the whole dialog taller. I will cap it with setMaximumHeight(110).

For the buttons I could reach for QDialogButtonBox. But ButtonOk is a public member that callers and tests already use, and it is set as the default button. So I will keep it and add a plain Cancel QPushButton connected to QDialog::reject. Both go in a QHBoxLayout with a leading stretch, which keeps the right alignment. Ok stays the default, so Enter still accepts. The header comment needs to say that Cancel also cancels. The screenshot test should build the form with SendFieldsFor("AMQ") so every field appears. A test should check that clicking Cancel returns Rejected.